The test fixtures in the memory-card tests, and in several sibling test files (projects, teaser, studio backup), name their data members without the trailing underscore that the rest of the codebase uses for class members. So a plain `app` or `parent` in a test body could be a fixture member or a local, and the fixtures differ from the project's own naming rules. Bring these fixture members in line with the member-naming convention so that member and local state are easy to tell apart. No test should change its behaviour or its assertions.

Today the `Cards` fixture holds a single member, `test::Application app`. Its helpers (`create`, `stored`, `set_status`, `record_errors`) and every `TEST_F` body reach into it through `app.state`, `app.exec` and `app.quoted`. The name gives no hint that it is fixture state and not a local. In the same files, names like `card`, `after` and `cards` are locals. The `Projects` and `Teaser` fixtures have the same issue with `app` and `parent`. The studio backup fixture has it with `temp`, `live`, `live_path`, `journal_a` and `journal_b`. Those files are part of the same sweep.

What is needed is purely a rename: `app` becomes `app_` in this fixture. I could wrap access in an accessor such as `state()`, or make the member private. But the tests also call `exec` and `quoted` directly, and `test::poison(*app.state.catalogue)` needs the raw state. An accessor would add indirection and fix no real problem. Protected data members with a trailing underscore match how other classes in the project name their fields. That keeps the change mechanical and easy to review.

The edits themselves are simple, but I have to catch every use. The fixture helpers and the `TEST_F` bodies are the obvious ones. There are also less visible spots. One is the loop over blank labels in `ANewCardStartsHealthyWithItsLabelAsTyped`. Others are the raw SQL setup in `AnUnknownStatusTextIsRaisedLikeAHealthyCard` and `ListedInLabelOrderWithNullsReadAsEmpty`, and the poisoned-lock check at the end. Any reference I miss fails to compile, so the compiler catches it. Free functions outside the fixture, such as `details`, never touch the member and stay as they are.

One cosmetic edge case: the `DeletingLeavesOneHistoryRow` assertion splits a long SQL string over two lines. Its continuation is aligned under the opening quote after `app.quoted(`. The name gets one character longer, so that continuation line needs one more space of indent to stay aligned, or the formatter will complain. The same thing happens in the projects and teaser files for their multi-line `operations` queries. Line length also grows by one in a few places. The longest line is probably the `update_memory_card` call with `"Statut invalide"`. I should run the formatter and make sure nothing rewraps unexpectedly.

Nothing in the string literals changes. SQL text, expected JSON and error messages such as "Carte introuvable", "Statut invalide" and "poisoned lock: another task failed inside" stay byte-for-byte the same. A rename must never touch a literal by accident. A blind search-and-replace of `app.` could hit one, so I will replace identifiers only.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should still compile, and every case should pass with the same assertions as before. Those include the status bumps at three and six errors, the rule that a status set by hand is never lowered, the unknown-id replies, the backup count of 2, the single history row after a delete, and the ordering by label with NULLs read as empty. If any of them changes result, the rename went wrong.